Kestrune cannot tell when a file it read or wrote has since been changed, replaced or removed by another program or another copy of Kestrune, so a save can silently overwrite someone else's edits. Saves of oversized contents should also be refused, leaving the file untouched.

Today the disk-backed file keeps only its path_. Reads and writes go straight to the file, and nothing records what was found there. The interface is gaining changedSinceSeen and a maxBytes limit on writePieces, and the memory file already implements both. So this class needs a record of what it last saw. I keep an optional FileStamp, seen_. An empty one means the file was never read or written through this object, and the interface counts that as changed. changedSinceSeen stays const: it stamps the path now and compares that with seen_. Stamping is cheaper than hashing or rereading the contents, and it catches a file that was replaced as well as one that was edited.

openRegular now stamps what it finds, even when opening or fstat fails. A failed read still sets seen_, which matches the interface saying that counts as found. A missing file probably stamps as absence, and that still needs a look in the stamp code. After a successful atomic write, seen_ should take the new file's stamp. A write refused for size should probably leave seen_ alone, like the memory file, and writeFileAtomically has to take maxBytes too. Tests should pin these cases. A fresh object reports changed. After a read or a write it does not. An outside rewrite or removal reports changed. A write over maxBytes fails and keeps the old bytes.